Setting an edit control's text from code currently ignores the rules that apply to typing: characters outside the allowed set can get in, and the maximum length can be exceeded. SetText should keep only allowed characters, up to the control's maximum, replace any existing text, return the cursor to the start, and update the visible text.

The edit control already restricts what the player can type through SetAllowedCharacters and the maximum length given at creation. SetText is probably a direct assignment that skips both checks, so code can put a string into the control that the player could never have entered. That breaks the assumption that Text() always respects the filter and the length. I want SetText to go through the same per-character acceptance that typing uses, stopping once the maximum is reached, rather than adding a separate filter just for SetText that could drift from the typing rules. The new text replaces what is there, the cursor moves back to 0, and the animation's "_text" value is refreshed so that the display matches.

The test builds an edit with a maximum of 2 that allows only "#" (digits, probably). It types "9" first so that there is existing text and a non-zero cursor. It then calls SetText with "a1b2c3" and expects "12" for the text, 0 for the cursor, and "12" shown on screen. This pins down filtering, truncation, replacement and the cursor reset in a single check.